Running the panel without a screen, as on the offscreen platform, has two problems. The rig model cannot be picked, because that is done only in the on-screen list. And when an action fails, the panel shows a warning dialog that nobody can close, so it waits for ever. I want a `--model` option that picks the model at start-up, and no blocking dialog when headless.

At present the handler for `actionFailed` prints the message to stderr and then always opens `QMessageBox::warning`. That call is modal. On the offscreen platform nobody can dismiss it, so the panel stalls at the first failure. I check `QGuiApplication::platformName()` against "offscreen" once, capture the result in the lambda, and skip the box in that case. The stderr line stays, so the failure is still reported. Testing the platform name is simpler than adding a separate quiet flag, and it ties the behaviour to the actual cause.

For the model, the parser now validates `--model` with `rigModelStartHz` and refuses unknown names, and `Options` carries it as an optional string. In main I only need to find the matching entry in the `KRV` list with an exact match and make it current. Since the parser already refused bad names, `found.value(0)` should never be null, but `value(0)` keeps an empty result from crashing. This still relies on the list texts matching the names `rigModelStartHz` accepts, which is worth a look. It also needs `QListWidget` included. Tests should cover that a valid model ends up selected and that no dialog appears offscreen.